Several source files in the conference client have lines that run past the project's column width. Examples include the `CR::readText` and `CR::writeText` calls, the log-parameter setup in `logParams`, and a few declarations and notification posts in neighbouring files. These long lines make side-by-side review awkward. They also mean that running the project's formatting over the tree produces unrelated noise in otherwise focused changes. I want these files to follow the column width and wrapping style used elsewhere, with no change to behaviour, so that later diffs show only real edits.

In this file the code already does what it should. `names` reads fixed-width names out of the config blob. `logParams` builds a static `ConfClientLogParams` whose log prefix points into the documents folder. The sign-in request writes portal, user name and password into the record. The screen-source query parses each screen id with `toLongLong`. The only problem is layout: a handful of statements overflow what looks like a 100-column limit, probably the one the formatter is configured with. Companion files have the same issue in declarations, lambdas and initializer lists.

I want to rewrap strictly in the formatter's own style rather than restructure anything. The code does suggest an alternative: pulling `offset + i * CR::Config::NameWidth` or the `readText` result into a local, or naming a temporary for the documents path. That would shorten lines too, but it changes the shape of the code and invites review of semantics that aren't in question. Breaking after `list.append(`, before `.toStdString()` and `.toLongLong()`, and after the last fitting argument of `writeText` keeps every expression token-for-token identical. The `ConfClientLogParams` brace initializer is the one spot that needs care. Once it no longer fits, the formatter puts each element on its own line. The adjacent string literals in the log-filter spec must stay one concatenated argument, and the argument order (filter, 0, prefix, "TRQClient_", two nullptrs) must not shift.

The same treatment is needed in the other touched files: the header declarations of the login calls, the `post` lambda, the clamp in `remoteShareEnded`, the candidate list in `systemResourcePath`, and the `result` map. Nothing needs a new unit test, because behaviour is unchanged. What should be pinned down is that the tree builds identically and that the formatter run in check mode reports no further differences for these files.